A print job that draws nothing currently doesn't produce the expected result at the configured output path. It should yield a valid PDF with exactly one blank page and report the job as printed. No other files should be left in the output folder, so callers always get one predictable document.

When a job starts and ends a document without drawing anything, the destination code probably has no page to write. Depending on how pages are counted, it either fails the job, writes an empty or invalid PDF, or leaves scratch files behind in the output folder. An empty job is a legitimate request, for example an empty report, and a PDF viewer can't open a document with zero pages. So the sensible outcome is a single blank page and a status of PLW_STATUS_PRINTED. I'll handle the zero-page case where the document is finalized. I don't want a special path that skips output entirely, because callers expect the file at PLOTWISE_OUTPUT to exist. I still need to check whether PNG output should follow the same rule. I also need to check that any temporary page files are cleaned up.

The test runs a job whose draw callback does nothing. It then checks three things: the status is printed, PdfPages reports exactly one page for nothing.pdf, and the temp folder contains only that one file. The last check catches leftover intermediates.